When libavformat cannot read a media file, the reader reports it the same way as a file that simply is not media. This covers an I/O error on read or seek, a failed fstat, no memory to set up the reading, or a stop request. Each of these comes out as the default "not media" reading. The duration service then tells the user the format is unsupported, when the real cause was the disk, memory or a cancellation. I want those cases to come back as their own outcomes: unreadable, carrying the system error, or stopped. That way callers can say why the file went unmeasured, and they do not treat a passing failure as a lasting verdict on the file.

Today readFrom opens the file with a custom AVIOContext whose callbacks are readFromFile and seekInFile. When the initial lseek fails, when the avio or format context cannot be allocated, or when avformat_open_input returns an error, it returns a default LibavReading, and that default means notMedia. A stop request after readWhatTheContainerNeeds also returns the default. The callbacks do hand libavformat AVERROR(errno), but libavformat folds that into its own failure code, or into a mere EOF on some paths. By the time control is back in readFrom, I cannot tell a corrupt file from a failing disk.

The header already gains two outcomes, failedToRead and stopped, plus an error field holding the errno. The fix here is to remember, inside the Reader, the errno the system refused with. I add a readError field. readFromFile sets it when read fails with anything other than EINTR. seekInFile sets it when fstat fails for AVSEEK_SIZE. For lseek, I set it only when the errno is not EINVAL. Demuxers routinely seek to odd offsets, and a seek the system rejects as invalid says something about where the file's contents sent it, not about the system. Counting it as an I/O failure would turn ordinary bad files into "unreadable". Past-the-end seeks on a regular file just succeed, so EINVAL is the case worth excluding.

One option is to inspect the status avformat_open_input returns and map AVERROR(EIO) and the like. I don't trust that: libavformat often returns AVERROR_INVALIDDATA or its own codes after a failed read, so the status loses the cause. The recorded errno is the reliable signal. ENOMEM is the exception, because it never passes through my callbacks. So a small helper, notAnswered, checks three things in order: a stop request, then a recorded readError, then whether the status equals AVERROR(ENOMEM). It returns nullopt when the file itself is to blame. I use it after a failed open, with the status, and again after reading the stream info, without one.

The ordering keeps the existing budget checks first: outOfBytes and outOfTime still win, so a spent budget reports as before. Stop comes ahead of readError because a cancellation may itself surface as a failed read. The lseek to the start and the allocation failures now answer failedToRead with errno and ENOMEM directly. Every other brace-initialised LibavReading that names an outcome gets its explicit error of 0, to stay consistent with the new field.

Around this file, the caller has to map failedToRead to a system failure and stopped to a stop, and keep notMedia as a content failure. The probe side is moving to Expected<MediaProbe> with FailureKinds, including an unreadable helper built from a generic_category error code. The duration service's contract now says failures that pass do not count as lasting. I still need to check that every switch over Outcome handles the two new values.

Tests should pin down several things. A file whose read fails, for example a descriptor that returns EIO, comes back as failedToRead with that errno. A garbage file still comes back as notMedia, including one that provokes seeks rejected with EINVAL. A stop requested before or during reading yields stopped, not notMedia. Budget exhaustion is still reported as outOfBytes or outOfTime, even when a read error was also recorded.